Opening the filter editor at 2x or other scales above 1 is slow. Every panel image (the background and each control's strip) gets scaled one after another while the editor is built, and that takes a few hundred milliseconds before the window appears. Machines with several cores sit idle meanwhile. The images for a panel should be made all at once, across the cores, before the controls ask for them. The controls should then find them already in the shared image cache. The pictures must come out exactly as they do now, at every scale, and images already in the cache must not be made again.

Today acquireSharedImage does everything with cacheLock held. It checks the scale, folds frames to 1 at scale 1, and sweeps out expired entries other than the one it wants. Then it either returns the cached shape with its live pixels or calls make and stores the result. Because make runs under the lock and the panel asks for its images one at a time from a single thread, a 2x panel is scaled strictly in sequence. Making acquireSharedImage drop the lock around make would not help on its own. The caller is still one thread asking for one image at a time, so nothing overlaps. To get parallel work I need the whole set up front, in a batch.

So I want a batch entry point that takes requests of resource id and frame count plus one scale. It returns the pixel holders, so the images stay in the cache while the editor builds. To share logic with the single acquire, I pull the pieces out into helpers. validScale keeps the 1 to 2 range check. keyOf keeps the rule that at scale 1 the key uses one frame. lookUp succeeds when the pixels are still alive or when the image was not found. store does the expired-entry sweep and records the entry. acquireSharedImage then reads as check, lookUp, make, store, with the same behaviour as before.

The batch works in three phases. First, under the lock, I collect holders for hits and a deduplicated list of missing keys, since two controls can share a strip. Second, without the lock, I make the missing images. Worker threads pull indices from an atomic counter and write into a preallocated vector, so no slot is shared. The calling thread works too, so I start min(missing, cores) − 1 helpers, where cores is at least 1 because hardware_concurrency may report 0. If starting a thread throws system_error, I keep whatever threads started and the caller does the rest. Third, I take the lock again and look each key up once more, because another thread's acquire may have stored it meanwhile. Only when it is absent do I store my copy, and I hand back whichever one is in the cache, so the pixels stay shared. The images I just stored are still held by the local vector while later stores sweep, so the sweep cannot remove them. An image that is not found comes back as a null holder, which is harmless.

The real risk is whether make, and the ImageScaler and resource loading under it, can run on several threads at once. Until now it always ran under one lock. I still need to check those for hidden shared state before relying on this.

The editor's build also has to change. It should assemble requests for the background (one frame) and each entry in panel::kControls with its subImages. It calls the batch with the editor's scale before constructing the CImages, and keeps the result in a local for the rest of the build. The header needs the request struct and a comment explaining why the batch exists.

For tests, I want to pin down four things. Preloaded images must be the same objects a later acquire returns. Duplicate requests must be made once. At scale 1 the frame count must collapse as before. Scales outside the range must fall back to 1. The snapshot test should also compare editor pictures at 1, 1.5 and 2, so a change outside the Cutoff knob and its readout shows up at each scale.